The source no longer matches the project's formatting style. A switch spreads each one-line case over two lines, a constructor body starts with a stray blank line, and a doubled blank line sits before the namespace closes. Elsewhere, declarations and calls wrap well short of the wider column limit. I want the code brought in line with the formatter so that later diffs stay clean and reviews show only real changes.

In refusalMessage, each InfeedRefusal value gets its own case line, followed by a separate line returning the matching messages constant. Each case is a single mapping, so the formatter's setting for short case labels puts each one on one line. The FrmRadius constructor opens its body with an empty line before the first addLabel call. The file also ends with two blank lines before the closing namespace comment. None of this changes behaviour. The switch still covers NoMachine, NoRoll, NoRadius and RadiusTooSmall, and it still falls through to an empty QString.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up in other places. The enum comments in the calc header need realigning. The ComputeInfeed and ComputeInfeedSteps declarations can now take more parameters per line. Eingang's lambdas and masterDataGuards also wrap differently under the wider limit. Since this is whitespace only, no new test is needed. The existing suite should still pass, and a second formatter run on the result should produce no changes. The FrmRadius::ok path that shows the refusal notice needs only a read-through to confirm it is unchanged.